The benchmark that compares releasing documents through the floor path with the full release run gives misleading numbers. In each round, whichever of the two runs second finds every document already stamped by the first and passes over it. The seeded user also has no certificate, so releases whose checks tie each signature to its signer cannot be expected to succeed. The benchmark should time both runs on the same unreleased documents, fail loudly if any document is left unreleased, and leave the database as each round expects.

Each round signs every document and then calls sendFloor and sendAll in alternating order. Both write the completed request into EMD.XML and set TS_MO_SIGN. The release function skips a document in a run when doc.tsMoSign is already valid, so the second of the pair probably releases nothing and its time means little. Nothing checks that the documents were actually released either. The seeded S_USER row for IVANOVA has no SERT, and the release checks need the signer's certificate, so I insert cert.der as a bound parameter.

To give both runs the same starting point, I copy XML into SYNC_RESPONSE once signing is done. That column is probably free in the benchmark's database, so it can hold the signed request. Between the two runs, and again at the end of the round, I copy SYNC_RESPONSE back into XML and clear TS_MO_SIGN. Doing this in SQL keeps the restore out of the timed section. Signing each document again would also restore it, but it would slow the round and mix signing cost into the release numbers. The order of the two runs still alternates with r % 2, so neither always runs second. The restore has to run before unsign() as well, since the next round signs from that state.

After both runs, while the second one's stamps are still there, I require that no document has a null TS_MO_SIGN and throw an Error otherwise. This check also catches storeRequest's new version comparison returning 0 rows in the second run when it should have stored the request.